Rebuilding a capsule source or manifest rewrites the output even when nothing in it changed except the time of the run in its banner, so make rebuilds everything downstream. Unchanged outputs should be left alone, with the run-time line ignored when comparing.

The output writer is gaining a way to keep an unchanged file. It skips, on both sides of the comparison, the first line that begins with a given prefix. The build and manifest modes pass that prefix only when SOURCE_DATE_EPOCH is not set, since only then does the time differ between runs. The prefix must be exactly how the banner's time line begins. Copying it by hand beside the banner's printf format would drift the moment someone edits the banner. I would rather derive it at compile time from the format string itself, next to the existing constexpr first_lines_of helper.

The helper finds the first '%', walks back to the start of that line, and returns the text between. If the first conversion sits on the first line, the result starts at offset 0. If the format has no '%' at all, it returns the whole last line. It also assumes the first conversion is the time field, and that a literal "%%" does not come before it. I still need to check that this holds for both banner formats.

A static_assert or small test should pin the derived prefix against each real banner. It should also cover a format whose field is on the first line.